The viewport misbehaves when given extreme integer inputs. With a desktop near INT_MAX wide, the render image size is taken as the next multiple of 256 above the desktop. That value does not fit in an int, and the image comes out 1024 wide instead of being capped at the texture limit. A pointer move between INT_MAX and INT_MIN takes a difference that also leaves int range. A view moved that far maps the canvas beyond any int. All of these cases should stay well defined. The view should move by the true distance, and moving back should show the canvas again.

The render image sizing rounds the desktop up to the next multiple of 256 above it and then clamps to the texture limit. That rounding is done in int arithmetic. For a width of INT_MAX it overflows, and the result is a 1024 image rather than the 4096 cap. I want the rounding done in a wider type and then clamped, so the limit wins: INT_MAX by INT_MAX − 255 with a limit of 4096 should give 4096 by 4096. The existing rows should be unchanged, including the limit of 2000 giving 2000 by 1280 and the exact multiple growing by a full 256.

Viewport::Move subtracts two int pointer coordinates. With INT_MAX and INT_MIN that subtraction overflows. I'd rather take the difference in a wider type and add it to the float offset than clamp the pointer positions. Clamping would silently shorten the move, and moving back would then not return the view to where it was. The move of INT_MAX against INT_MIN should change mOffsetX by exactly float(4294967295.0), and mOffsetY by its negative.

After such a move, Update has to cope with a canvas whose viewport-space box lies far beyond int. Probably the visible-rectangle and clipping code converts mapped coordinates to int. That conversion needs a look, so that out-of-range floats are clamped or rejected before conversion rather than cast. The far Update should simply draw nothing.

The test paints a red square around the canvas centre at (50,50). It moves the view far away and updates, then clears the render image to blue under the viewport mutex. It then moves the view back and updates again. The offset is back within a float's step of where it was. The test maps the canvas centre through GetCanvasToViewport and checks that it lands inside the 200 by 200 view. The pixel there must be red again, which shows the redraw really happened.